Burning into an image file through a pseudo-drive is noticeably slower than create-iso producing the same image, with no good reason. libburn pulls the image one sector per call, and a UDF image reads its source files on every call. The burn loop only looks at libburn every tenth of a second, so even a finished write waits out that interval. Writing into a file also flushes to disk every 16 MiB. A file burn should run about as fast as create-iso, while a memory stick behind a pseudo-drive must still hold its data when the burn ends.

Today `SourceLink::Read` takes `mutex_` on every call and passes the request straight to `ImageStream::Read`. libburn calls it from its write thread one sector at a time, so a large image means a huge number of image reads, each locked. For UDF that is expensive, because its image goes back to the source files on every call. Between polls, `CDiscFormatData::Write` sleeps for `PollInterval()`, which `LibburnDrive` fixes at 100ms. When the last byte has been taken, the burn can still wait most of that interval before it notices libburn is done. On top of that, libburn's stdio writer syncs as it goes, which a plain file does not need.

I will give the link a 64 KiB block that only the write thread touches. A sector that fits in what is left of the block is copied out without the lock. When the block runs dry, Read takes the lock, checks `image_` and `failure_`, refills from the image, and keeps copying. One image read then covers 32 sectors. `done_` counts bytes read from the image, and `taken_` counts bytes handed to libburn. `bytesRead_` follows `taken_`, not the read-ahead, so progress still reports what libburn actually has. If a refill fails, I keep the code, mark the link finished and return −1. That call hands out nothing, so the target never gets bytes past a failure.

For the waiting, I replace `PollInterval()` with a blocking `AwaitProgress()` on `RecorderDrive`. While the image is still being read, `LibburnDrive` waits on a condition variable that fires when the last byte is handed out, the image fails, or the link is cut, with 100ms as the upper bound. After that, libburn only flushes its last buffer and closes the target, which has no event. So I sleep starting at 1ms and double up to 100ms, and reset `tailWait_` in StartWrite. I could have simply shortened the fixed interval, but that would spin during long optical burns. Waiting on the link costs nothing. `CDiscFormatData::Write` and the destructor's cancel loop call `AwaitProgress`. The fake drive returns at once, and the pseudo-drive wrapper forwards the call. The `<thread>` and `<chrono>` includes those files no longer need can go.

For fsync, I call `burn_write_opts_set_stdio_fsync(options_, -1)` only when the pseudo-drive is a file, or a path that does not exist yet. Optical and null drives are excluded, and so is anything that stats as a block device. A memory stick keeps libburn's rhythm, so its data is on it when the burn ends. I will split the stat into `StatAddress` so that `PseudoDriveFileHoldsData` and the new check share it.

Faster reads make the burn tests racy. A 128 MiB or 256 MiB image may finish before the first progress event, so a cancel at the first writing event or a count of steps would no longer mean anything. I plan a test-only hold: Read asks the hold for permission up to `taken_ + wanted` before handing bytes. Cancelling has to release it, so `CancelWrite` and `Cut` set `abandoned_` and wake the hold. Otherwise a held read blocks libburn's cancel forever.

The progress test should let 32 MiB through per writing event. Each step's last written LBA must not exceed what earlier steps allowed, and there must be at least one step per 32 MiB. The cancel tests should hold all reads and rely on the cancel to release them. A new pseudo-drive test should fail a pattern image partway through a sector, beyond the first 3 MiB. It should expect `ResultReadFault` and no Completed event. The file must be no longer than the failure offset and must match the pattern's prefix.